The new end-to-end test for device 9 prints the service report to a PDF file and needs to check that the printed page actually carries visible content. A helper that renders a PDF's first page and counts its dark pixels already exists, but only privately inside the Drelmnet system test. Make it available to every system test, so the QVB test can use the same check without a second copy.

At present DarkPixelsOfFirstPage sits in an anonymous namespace in the Drelmnet end-to-end test. It runs pdftoppm at 60 dpi on page 1 only, with -singlefile, writing page.png into a given folder. It then loads that PNG as a QImage and counts the pixels whose qGray value is below 128. It returns -1 when pdftoppm exits with a nonzero code or the image fails to load. The new Device9ReportSavedAsTextAndPrinted test in the QVB end-to-end test sends its print dialog to a PDF and wants the same check. Copying the function would leave two copies that can drift apart, so I move it into this shared header that the system tests already include.

Because the header is included from more than one test file, the function becomes inline. I keep its body and its -1 contract unchanged, and the header now includes QImage itself. The Drelmnet test drops its local copy and its QImage include. The likely next step is to assert that the PDF's first page has more than zero dark pixels, so a blank printout fails the test.